The source tree mixes UI-free logic and Qt widget code in the same flat folders ("app", "stats", "archive", and so on). Headers that don't depend on Qt widgets should be split from GUI code into separate top-level areas. The core logic could then be built and tested without the GUI, and layering would be clear.

Right now this file pulls in headers by flat paths like "app/languages.h", "stats/config_changes.h" and "stats/help_pages.h" next to widget headers such as "app/about_dialog.h" and "stats/shredding_dialog.h". Nothing in the paths tells logic apart from widgets. As I split the tree, language handling moves under core/util, config_changes and help_pages go to core/stats, and dialogs and pages move under gui/app, gui/archive and gui/stats. The namespace quorvel::gui stays as it is. Only the include paths change.

A thin compatibility layer of forwarding headers would let old paths keep working, but it would hide the layering I want to enforce. So I'm updating every includer directly, re-sorting each block alphabetically so core comes before gui. The main window, params dialog and the test sources need the same edits. Test support headers stay under "support/". The real check is that everything compiles and links with the new include roots. A stale path is probably the main thing to watch for.